The start-up tests check that a failing context build on the context thread is fatal, but nothing covers the real program's steps when one of its built-in texts (such as the version text) does not parse. That failure should end the process with status 101, with the thread report and unwrap message printed before the main failure line. A test should pin this down.

Today the probe's context-fails mode only feeds a synthetic failing_build into build_on_context_thread. It never exercises program_main, build_application_context or the default built-in texts, so a broken built-in text could go unnoticed. I'm adding a probe mode that runs program_main with the default texts, but with version set to "3.1". The shell-launching step aborts, so a successful start can't look like a pass. For that I need the probe to include the context-building and program headers.

The new test runs that mode and expects status 101. It also checks the order of three pieces of stderr: the "thread 'generated velto context creation' (" report, then the " at src/main:10:10:" location with the unwrap Err message, then "the generated application context failed during its creation". I don't pin the Err payload itself, because it depends on the parser's wording. The src/main:10:10 location probably comes from how the fatal report is formatted, and that still needs a check against the real output.